Searching on the server sends the whole query as one TEXT phrase. A query of several words then matches only messages where the words stand together. The local search reads words and quoted phrases as separate terms that must all match. The server's matches should be read the same way, so both searches agree.

Today search_server escapes the query text and sends it as a single criterion, UID SEARCH CHARSET UTF-8 TEXT "<text>". So "kept 7" reaches the server as one contiguous phrase. The local search instead splits the query into words and quoted phrases and requires every one. The two can disagree on any query of more than one word. I'll split the query with the same helper the local search uses, lib::search_terms. Each term becomes its own escaped TEXT criterion, and IMAP ANDs adjacent criteria. This is better than inventing a second tokenizer in the engine. The quoting loop stays as it is and runs per term: line breaks and NULs become spaces, and quotes and backslashes are escaped. A query that yields no terms must not send an empty SEARCH, so I return no matches. The comment at the declaration needs updating too.

The existing test passes a bare "kept 7" and expects Kept 70 to 79. Under the new reading that is two terms. The test should quote it as "\"kept 7\"" so it still pins the phrase case. A further test could check that unquoted words each have to match.